The exam hand-out endpoint (/Examination/ET) opens a new attempt whenever a pupil asks. Nothing limits how many attempts one pupil starts in a day. Two paper kinds also skip the ownership check that item papers (kind 5) already get. A task's exercise (kind 17) and a weekly test (kind 9) are handed out without checking that the task or plan belongs to one of the pupil's textbooks or classes, or that the week is open. Pupils should be capped at the configured number of new attempts per day, with a clear refusal once the cap is reached. Those two kinds should be refused unless the pupil owns them and the week is open.

At present `handOut` picks a paper by `Type` and then, inside `db.transaction`, either resumes an open attempt (`attemptToResume`, or `openRetry` for kind 15) or calls `Examination::newAttempt`. Challenges (kinds 1 and 3) go through `ClassStore::handOutChallenge`, and item passages open attempts through `attachItemAttempt` from the textbook item routes. None of these paths counts anything. Kind 5 is checked with `footPrintRefusal`. Kinds 17 and 9 go straight to `paperFor`, so a pupil can reach a task exercise or weekly test of any plan or week by naming its ids.

For the cap, I want a single check, `Examination::checkDailyAttempts`, fed a `DailyAttempts` value made of the configured attempts per pupil per day and the context's `dayStart()`. It must run only where a new attempt is about to be made. Resuming an open attempt or reusing a retry must not be refused, so in both transactions I return early when an attempt was found and check just before `newAttempt`. Running the check inside the same transaction as the insert probably keeps two concurrent requests from both slipping under the limit. I also have to check whether the counting itself depends on that.

The check lives deep inside transaction lambdas, and some of them sit in other files' functions. So I have it throw `TooManyAttempts` rather than return a flag to thread outward. The throw also rolls the transaction back, so nothing is left half made. The route lambda for `/Examination/ET` catches it and replies with `kTooManyAttempts`. The item route does the same around `taskItem`/`freeItem`, and `itemReply` now takes the `Api` so it can build the quota. `handOutChallenge` takes the quota and checks before its `newAttempt`. While in there, the challenge lookup should tell a finished challenge apart from a missing one.

For kind 17 I reuse `TextBookTaskItems::taskOfOwner` with `TeachingTaskId` and `ClassTextBookIdOrMyTextBookId`, the same rule the task's items use. The weekly test gets a small local helper. It parses `TeachingPlanId` and `WeekIndex` and walks `TextBookCourse::owners` for the user. It accepts as soon as one owner has that plan and `weekOpen` holds for the week. If no owner has the plan, or either id fails to parse, it refuses with "教学任务不存在". If the plan is the pupil's but no owner has the week open, it refuses with "本周尚未解锁". Two owners can share a plan with different open weeks, so I keep looking past the first match instead of deciding on it.

Edge cases. Kind 15's retry path also decides inside its transaction, so it gets the same early return. Kinds with no paper still end in "暂无试题" without touching the quota. The refusals for 17 and 9 come before `paperFor`, so a paper made on demand for kind 17 is not built for a pupil who may not take it.

Tests should pin down several things. Reaching the cap yields the too-many-attempts message from /Examination/ET, from challenges and from item passages, and leaves no new attempt row. Resuming an open attempt still works once the cap is reached. Kind 9 with a foreign plan, an unparsable id, or a locked week gets the matching message. Kind 17 with a task of another owner is refused. The existing integrity cases, where a hand-out fails part way and leaves nothing, keep passing with the quota in place.